Every builtin plugin, quillan among them, hand-writes the same overrides of name(), version() and supported_indicators() just to return its own static constants. The copies can drift or be forgotten. Plugins should declare only their constants, and the shared base should report them, with behaviour unchanged.

QuillanPlugin derives from base::BasePlugin and overrides name(), version() and supported_indicators(). Each override only returns NAME, VERSION or SUPPORTED_INDICATORS. The other builtins repeat the same block. Brantel, yarrowin and mosset also forward description() to DESCRIPTION, and releases overrides requires_forge() to return false. The real work in each plugin is check(), so these accessors are pure boilerplate. I'll move them into a CRTP base, base::DeclaredPlugin<Derived>, which reads the derived class's static constants and implements the virtuals. A macro could also cut the repetition, but the template keeps it type-checked. The template still needs to be written. Where a plugin has no DESCRIPTION or REQUIRES_FORGE constant, it should probably fall back to BasePlugin's default, detected with a requires-expression. Releases then declares REQUIRES_FORGE = false instead of overriding. The template has to handle hublet's empty indicator array. Quillan keeps check() as it is. A test should confirm that each plugin still reports the same name, version, indicator list, description and requires_forge value as before.